On a desktop that takes a picture per monitor, setting a wallpaper on one monitor hands the desktop only that monitor's picture. A desktop with its own span mode, such as XFCE's spanning style, can then keep drawing over the new picture. Setting one monitor should leave that picture showing and the other monitors showing what they had.

Today setMonitorWallpaper keeps the new piece in the monitor's slot of the WallpaperFolder. When the desktop has showOnMonitors, it calls that with just the one pair: the target monitor and the piece path. The other monitors are never mentioned, so the desktop keeps whatever state it had. If that state is a span style, the old spanned picture still covers the monitor I just set. The one-picture branch already composes every monitor, and I want the per-monitor branch to match it. So I build the full list: the new piece for index `which`, and folder.latest of each other monitor's slot for the rest.

A monitor with nothing kept yet is skipped, not handed an empty path, so it is left alone. That gives the first call on a fresh folder the same single pair as before. The header comment also needs to say that the others are handed their kept pieces again.

The test should set monitor 1, then monitor 0, and check two things. The second call should show DP-1 first, then HDMI-1 with the path kept by the first call. A single pair should still come out while nothing is kept.